The file box offers no way to send the file it has selected to the FTP server. Today only the active document can be uploaded. Users want "Upload fil til server" in the box's function buttons and context menu, using the current connection, so they can upload files without first opening them.

Today the FTP part registers an upload command for the active window only, through uploadDocument(m_host->activeWin()), and it is enabled only when a window exists and no transfer is running. The file box can name a file but has no path into the FTP code. I don't want the box to depend on FTP directly, so the box host struct gets an optional callback. The box's command wrapper triggers an FTP-owned command, AFtpUploadFil, carrying the path in the QAction's data. The FTP side reads that data, clears it right away so a stale path never lingers for a later trigger, and calls uploadFile. Its enabled state depends only on !busy(), because no document is needed.

Edge cases: the callback may be unset, or the selection may be a folder, so the box checks the callback and QFileInfo(...).isFile() before calling. If the action is missing, the wrapper does nothing. A test should bring up a real server and pick a file in the box. It should trigger the upload both from the function button and from the context menu, where the upload is the last item. It should then confirm that the selected file, not its neighbour, reaches the server.